The report-list benchmark measures filling each of the solution frames' report lists only on the solved sample school. The goal there is under 50 ms per page. That school is small, so it tells us nothing about how the reports behave on a large school. I want the same ten report lists also timed on a school filled to every table's capacity (12000 sessions, 400 teachers), with a realistic mix of placed, fixed and marked sessions. The target at that size is under 1 s per list. Without this, a slowdown that only shows at scale goes unnoticed.

Today the file has one fixture, `SolvedSample`. It copies EJEMPLO.DAT from the data directory into a random temp folder, loads it into a `HeadlessSchool`, and `BM_FillReportList` fills each of the ten report lists (`DenseRange(0, 9)`), recording the row count as a counter. A static helper `ScratchPath()` inside that struct builds the temp folder name with a fixed "zuriplan-reports-" prefix. Everything measured depends on the sample school, which is small, so the 50 ms goal says little about a full-size timetable.

I need a second fixture that reaches capacity without any data file. The test builders in tests/model/data_file_builders.h probably already have `FillToCapacity` and `EnterSession`, so I reuse them instead of hand-writing a huge school. I allocate a `TimetableModel` through `AllocateModel`, checking it returns 1. Then I fill it, size `AssignmentExtras` to `kAssignmentCapacity` and populate it with `FillAssignmentExtras`, which is why model/assignment_extras.h gets included. `FillWeeklySessions` places sessions, and the comment I'll write says two thirds end up placed; I should confirm that against what the builder actually does.

Placed sessions are those whose `StartCell` is not `kFreeCell`. For each one I set flags: fixed when the index is divisible by 5, marked when divisible by 7, so index 0 and multiples of 35 get both. I enter it into the group, teacher and room timetables. Open sessions (`Teacher == kOpen`) must use `ChosenTeacher`, or they would be entered under the open marker. Finally `RecreateWorkTables` builds the work tables the reports read, and I throw if it fails.

The new fixture also needs a scratch folder with a different prefix. Rather than duplicate `SolvedSample::ScratchPath`, I move it to a free function in the anonymous namespace that takes the prefix, and update `SolvedSample` to call it with "zuriplan-reports-". Behaviour there stays the same. In `CapacitySchool` the folder must exist before `TDataMod` is constructed, so I use the same comma-expression trick on the `dataMod` initializer. That only works because member declaration order puts `folder` first and `dataMod` last. `host` need not come before `dataMod`, since it is only passed to `RecreateWorkTables` inside the constructor body, when every member is already constructed. The destructor removes the folder and ignores errors.

The benchmark itself mirrors the existing one. A function-local static fixture means the expensive setup runs once for all ten ranges. It calls `FillReportTable(school.dataMod, list, {school.model, school.options})`, because there is no `HeadlessSchool` here to supply the model and settings; default-constructed `Settings` should be fine, though it is worth checking the report code doesn't need anything set. The label is the list name, the row count is reported, and the unit is milliseconds, with ten lists as before. The header comment changes to state both goals.

This is a benchmark, not a test, but running it should confirm that setup succeeds and nothing throws. It should also show that the rows counter is non-zero for the lists that depend on placed sessions, which shows the flags and entries really reached the work tables. The per-list times are then compared against the 1 s goal.